The document query tests repeat checks that other test files already own. The close-day periods test also asserts PreviousMonth and DaysInView for several ShowType values, and the undo test runs a long undo, redo and undo sequence with an extra booking. That makes the tests slow to read, and one behaviour change means editing several places. Each test here should check only its own subject, with a short pointer to the test that owns the rest. It should still cover the close-day periods and the give-back-and-re-overwrite semantics of undoing an overwrite.

PeriodsFollowTheCloseDayAndTheView runs a table of current dates and close days through PeriodStart and PeriodEnd. After that it also checks PreviousMonth, once with an explicit day and once with 0 meaning the current date. Then it loops over three ShowType values and checks DaysInView, including the -1 case. The days in a view are the period table's subject, so I think period_table_test already pins them down. I still need to look there to confirm it covers the ShowType cases and PreviousMonth before I drop them here. The test then becomes PeriodsFollowTheCloseDay, with a one-line comment pointing to period_table_test.

UndoOfAnOverwriteGivesBackWhatItReplaced currently books a second cell in column 3 and checks the state after the overwrite. It then undoes, redoes, undoes again, and only after that books 50 and redoes. The plain redo-undo round trip is what a randomized undo/redo check exercises much more thoroughly, and I believe that lives in index_equivalence_test. I'll note that in the header comment rather than keep a hand-written sequence.

What must stay is the part only this test states. An overwrite of day, column 2 replaces the 1200 and 300 there, and undo puts back exactly {1200, 7, 300} in their places. A cell booked between undo and redo (the 50) is overwritten again by redo, leaving {7, 999}, and CanRedo is then false. A further undo restores {1200, 7, 300, 50}, and DeleteContents clears both histories. Without the column 3 booking, every expected amounts list loses its 2. Checking the whole AmountsOf after the redo instead of only DayAmount(day, 2) is stronger, because it also shows the 50 is gone.

The same consolidation goes on in neighbouring files. The CSV write test merges into the write-and-read cycle, the defaults test uses a smaller set of stored keys, and the binary round trip uses a short hand-picked entry list plus one zero entry. None of that touches this file's logic. It is the same idea of one place per fact, and the edge cases those tests cared about (pre-2000 entries, zero entries, extreme values) are kept in their slimmer forms.